Test and tool sources include project headers by bare filename, so they build only when every source directory sits on the include path, and which module a header comes from is unclear. Includes should name their module directory, and the files should follow one consistent formatting and include order.

In this test file, `DisabledOrigins.h` is included with no module prefix, so it resolves only because some include path puts the operations directory in reach. Other files do the same with headers such as `PluginFolders.h`, `DemoTree.h` and `PluginDatabase.h`. I'm changing these to paths qualified by module, like `operations/DisabledOrigins.h`. That makes the owning module explicit and lets the build narrow its include directories to the source root later. I prefer this over adding yet more include directories, which would only hide the same ambiguity. Whether any build files still need their include directories adjusted is something I need to check.

I'm also letting the formatter pass run over these files. In this file that only rewraps one long `EXPECT_EQ` on the `disabled_origins.json.unreadable-*` entry count, so the expected value of 1 and the `QDir::System` filter stay the same. No test behaviour changes. The check is simply that everything still compiles and the existing tests pass unchanged.